Loading the settings file fails as soon as any text field holds a tab, a NUL or another control byte. The whole load is reported as an error and only part of the file is read. Such a byte does no harm in a loco name, the host field or a function text. It only matters if it would reach the SRCP line.

Strings in the settings file should be read exactly as they are and written back byte for byte. Control bytes must still never be sent to the server, and the user should be told which loco is held back and why.

Today the settings loader, `parameterladen`, treats a control byte in a text field as a bad value. The error-case table in `AFileThatEndsEarlyOrHoldsABadValueIsAnErrorAndKeepsWhatWasRead` shows this with three whole-file cases:
- a protocol of "M\rSET POWER OFF\r" on line 17,
- "bahn\thost" on line 2,
- a NUL inside a loco field on line 20.

Each one throws `TextFileError` and keeps only what was read before it. Those cases needed a special `wholeFile` flag, because they replace one line of an otherwise complete file instead of cutting the file short.

The reason for the check is the wire. A protocol holding a CR would turn one `SET GL` line into two commands. But checking at load time is too broad. It throws away a user's whole settings file over a tab in a loco name, which never goes to the server. It also gives no hint which loco is the trouble.

The code suggests two ways forward. One is to tighten the load check to the protocol field only. The other is to move the guard to where lines are built and sent. I am taking the second. The output side already has `sendable()`, and it already keeps `freeCommand` lines with control bytes off the wire. So the loader can simply take strings as they stand, and the one place that knows a line is going out decides.

For loco lines, `Srcp073Output::locoState` will check the built line. If it is refused, it puts a message in status panel 1 naming:
- the loco,
- its address,
- the protocol, with control bytes shown escaped, e.g. "M\x0D…".

The message is remembered per slot and protocol value, so a throttle drag does not repeat it. It is cleared once a line for that slot goes out. `freeCommand` will report `Refused` rather than `Dropped`, which says better what happened.

Edge cases in this test file:
- A tab in the host field ("srv,1\t2") must come through as is.
- A loco name mixing CP1252 bytes with a tab ("Gro\xDF\x80\tBoy") must come through as is.
- A function text with an embedded NUL, "Bell,\0loud", must come through with its full 10 bytes. It has to be built as `std::string` with an explicit length, or the literal stops at the NUL.
- A lone CR inside the protocol line must stay part of the value rather than start a new line.

For the write-back, the writer should turn only line ends inside a value into blanks and leave tabs and other control bytes alone. Otherwise "writes back the same bytes" cannot hold for these fields. The plan file gets the same treatment for label text and element names.

For tests in this file:
- The round-trip test uses the tab, high-byte and NUL values above and expects identical bytes after `parameterspeichern`.
- `ReadingRules` gains a case that the slot-2 protocol line "M\rSET POWER OFF\r" reads back unchanged. I check that with a small `protocolIs` helper that compares `get_protocol(2)`.
- The control-byte cases leave the error table, and the `wholeFile` member and its branch go with them. The remaining cases cover a short file, a bad value and the oversized file, which are still errors.

The "is not sent" behaviour and the status message are pinned down in the output tests. There I check both that nothing reaches the wire and that the panel text appears once per slot and value.